When a text field holds a character that code page 1252 cannot encode, the refusal message gives only its bare code, such as "U+4E2D". A user can't easily tell which character that is. The message should show the character itself with its code in brackets, and show only the code when the character would display as nothing. We also need a way to put text into code page 1252 that marks characters it cannot hold instead of failing.

Today the refusal names a character only as "U+XXXX", and the UTF-8 writer has just two multi-byte branches, the longer one always three bytes. Anything beyond 16 bits, such as an emoji, would come out as a broken three-byte sequence. So I first make AppendUtf8 write four bytes above 0xFFFF. Then CharacterName can quote the character and follow it with "(U+XXXX)". Control characters below 0x20, 0x7F to 0x9F, surrogates and values past 0x10FFFF would show as nothing or break the line, so for those it returns the code alone.

Utf8ToCp1252 returns nothing when any character is refused. Alongside it I want a lossy version that writes '?' for each character it cannot hold. It should also skip one byte of a malformed or cut sequence at a time, also marking it '?'. The tests should pin U+0151, U+4E2D and U+1F600 shown quoted with their codes, U+0085 and U+0007 shown as codes only, and the lossy output for mixed text, a trailing 0xC3 and an emoji. The config-exchange messages that quote the refused character also need updating.